When a server sends an image without a length, either streamed until it closes the connection or chunked, the download counts whatever arrived as the whole image. If the server falls over partway through, a truncated JPEG is saved as finished and never fetched again. Such a body should be checked: if the image's own format shows it goes on past the last byte, the image should be fetched again. It should be kept only when the server gives the same cut twice, because then that is simply how the server has it.

Today readBody ends a body without length at the point where the connection ends. With no length to compare against, a dropped connection and a finished image look the same, so the part file is completed and renamed as a good image. This holds for both until-close and chunked framing. The only evidence left is the file itself: some formats, JPEG among them, mark their end, and a file that lacks that end marker was cut.

My plan is this. When the length is zero, readBody asks endsCut about the part file. If imageFileEnd reports it as Cut, the try fails with "图片不完整:" followed by the byte count, resumable is cleared, and Read::Retry is returned so the existing retry path handles it. I clear resumable so the next try starts from the beginning instead of asking for a range. A body without length gives no reliable tail to append to. A single retry on its own is not enough, because some servers really hold a truncated file, and retrying those forever would fail images that a browser shows fine. So Run keeps cutSize, the size of the last whole-from-start body that looked cut. If the next try from offset 0 ends at exactly the same size, the image is kept. A try that began at an offset above zero always counts as cut, since it says nothing about the whole body. BeginImage resets cutSize along with the other per-image fields. A format whose end cannot be judged must not trigger anything, so any result other than Cut keeps the old behaviour.

Several edge cases follow from this. A cut at a different place on each try is a real failure and should end in the normal failed state once the tries run out. A server that truly lacks the end costs exactly one extra request. Only the latest cut is remembered, and the next try is compared against it, which is enough to tell "same twice" from "different each time".

For the test I drive LoopbackResponse with a Framing column, so Framing needs Q_DECLARE_METATYPE next to the existing one for LoopbackResponse. I need a JPEG whose body cannot fake a marker. The jpegBytes helper takes imageBytes, replaces every 0xFF with 0x7F, writes SOI plus APP0 at the start and EOI at the end, and builds its filler that way because real compressed data holds no lone 0xFF. Cutting it anywhere in the middle then leaves a file that looks cut. The handler counts tries and applies dropAfter from a per-try list, where -1 means the whole body.

The rows are as follows. Until-close and chunked, each cut once and then whole, should end with one retry and the full image. The server's own truncated picture, given twice, should be kept as the server has it. Cuts at 20000 and then 30000 should fail with the message for 30000 bytes and leave only 2.jpg. A format with no end marker, cut at 25000, should be kept as it arrived with no retry. A second image served alongside must always arrive intact, so the check does not disturb other downloads.

I assert tries only as at least the number of planned drops, because Qt may resend a request when the server closes the connection under it. Exact request counts would make the test flaky. The state sequence, the files present and the saved bytes pin the behaviour down instead.